Lap detection uses a fixed gate test. It counts crossings in either direction, anywhere along the line, and assumes a fixed sample interval. Users want their gate rules honoured: which direction counts, how wide the gate is, and a minimum lap time. Crossing times should come from the measured time between samples, so laps are counted and timed correctly on real tracks.

Right now the lap step calls virtual_gate on the start gate and then the finish gate, and it only gets back a bool plus an offset. That offset is derived from the default interval, and no direction or crossing distance comes back. The sector code has its own forward-only crossing test. I want one gate test that takes point 1, point 2, the current and previous points, a measured dt and the user's GateRules. It should return an optional GateCrossing holding the offset, the distance from point 1 and the direction. With default rules and dt = 0.1 it should agree with virtual_gate. I am keeping virtual_gate as it is. GateRules is only forward-declared in this header, so callers include its own header.

The direction rule and the gate width belong in the test. The minimum lap time needs the previous crossing, so it stays in the lap step. The lap step then has to get dt from the clock. That means handling the first sample, a clock that wraps at midnight and a clock that steps back. The sector lines can reuse the test with Forward direction and the fixed half-width. Tests should pin down three things. Default rules must match virtual_gate. Forward-only must reject reversed crossings. Crossings outside the width must be rejected, and the offset must scale with dt.